When a script drives the Qt front end, a popup menu blocks and waits for the mouse, so the script cannot pick an item. The game's seed also comes from the clock, which makes runs unrepeatable. Scripted runs need menus the script can choose from and a fixed seed.

Today QtHost::PopupMenu always builds a QMenu and runs it modally, which waits for the user. A script driver has nothing to click with, so any scripted step that opens a context menu stalls. QtHost::Seed returns the current time in milliseconds, so two scripted runs of the same game diverge and their transcripts cannot be compared. I will give the host a script-menus mode. When it is on, PopupMenu records the MenuItem in openMenu_ and returns without showing anything. The driver then reads the item through OpenMenu and clears it through CloseMenu. The driver switches the mode on in its constructor and off in its destructor. Seed returns seed_ when FixSeed has set it, and otherwise still returns the clock.

I keep the normal interactive path as it is, so ordinary users see no change. One edge case is the pointer: openMenu_ points at menu, which the caller owns. It is only valid while that menu lives, so the script has to consume it or close it promptly. The driver also needs SetSeed, OpenMenu and CloseMenu to be declared on ScriptDriver. A test should open a popup under script mode, confirm that OpenMenu returns that item and that no modal loop runs, and confirm that the same fixed seed gives identical runs.